The hostile-page set stresses var() expansion, :has() rules, deep nesting, many attributes and repeated style sheets. It has nothing for selectors whose matching backtracks or counts over long sibling lists, and nothing for very many cascade layers. Those are the shapes most likely to make matching cost grow faster than the page. I want such pages in the same set, so the benchmark checks their time and memory at full size. I also want a test that renders them at a small size and compares the text with what Chromium produces for the same pages, so speed-ups cannot quietly change the answers.

Today `allHostilePages` builds one braced list of pages, from `varExpansion(30, 16)` through `longContentString`, most sized with a `scaled` lambda that floors at 1. None of these pages exercises combinator chains, :has() over siblings, :nth-child(of S) or cascade layers. A matcher that backtracks, or that re-walks a long sibling list for every element, would pass every existing page.

I'll write one builder per shape and give each page two kinds of part: parts that match, and parts that make the matcher walk far before failing. `siblingChains` puts `siblings` plain paragraphs before an `<i class=x>`, then a tail. Its rules ".x ~ p ~ … ~ p" run from `shortest` to `shortest + rules - 1` links, so only the tail can match. The tail has `shortest + rules` paragraphs, which is long enough for the longest chain. The :is() variant needs two more paragraphs, because the chain starts with :is(.x ~ p) and ends with an extra ~ p. `descendantChains` nests `depth` divs inside section > nav, where the rules "nav div… section div… p" can never match. After that come two tails of m divs: m = shortest − 1, which is too short, and m = shortest + rules/2, which matches. `hasSiblings` and `nthChildOfHas` place class a at two thirds and class b at one third of the list. `hasNextNested` is there because nested :has() is not allowed, so that rule has to be dropped rather than matched. `manyLayers` declares n0…nN and then checks five orderings: a later layer wins, !important reverses the order, unlayered rules win, a middle layer against the next one, and an earlier layer loses.

I'll keep these in a separate `selectorPages(scale)` rather than adding them inline. The test needs exactly this group at a small scale, and the benchmark still gets them through `allHostilePages`, which appends them to its list. Their scaling differs from the existing one: `scaled(n, least)` takes a floor per page. That floor keeps the marks at distinct indices, keeps enough siblings, and keeps the structure meaningful when the scale is tiny. Chain lengths and rule counts stay fixed, so a small page has the same shape as a full one, only less wide. `hasOverLongPage(80, 60000)` is not scaled at all. Its size is the one at which a step budget once gave up and lost the match, so that is the size to pin.

Names come from `numbered(name, a, b)`, which gives "name-a" or "name-axb". They double as keys for the stored expected texts, so any change to the size a page renders at renames it and needs a new stored file. The descendant pages put the depth into the name, because two of them share the same prefix.

Other pieces have to change with this. The header needs declarations and comments for each builder and for `selectorPages`, and its top comment should name the new kinds. The benchmark gains a `--write FOLDER` mode that only writes the pages out, so a browser can be run on them. A new test, `SelectorPagesGiveChromiumsText`, renders `selectorPages(0.02)`, reads "<name>.expected.txt" from a selector_pages folder beside the test source, and fails loudly if a stored text is missing. The existing many-layers test case only gets reflowed.

The test should pin Chromium's exact text for every page, including the non-matching tails and the dropped nested :has() rule. It should also fail when a stored text is missing, so that adding a page without asking Chromium about it cannot pass. I still need to generate those expected files with the write mode at scale 0.02 and check them in.